If something that isn't a plain file sits where the work file or work library belongs in the data folder, such as a folder, a link, a pipe or a device, startup goes on anyway. It then stumbles or works through that entry. Startup should refuse at once, before any file in the folder is read or written, and tell the user which path is in the way.

Right now lock_data_folder takes the folder lock and returns as soon as g_folder_lock.held() is true. After that, setup_workfile and create_or_take go on to make or take "workfile" and "worklibrary" in the user data folder. Nothing checks what already stands at those names. A directory, symlink, FIFO or device there gets opened or written through, or a FIFO can block. The lock's own name is already refused on bad causes, and the work files need the same early check. I'll use a helper next to the work file code, work_file_in_the_way, which checks entry_kind for each work name and returns the first path whose kind is EntryKind::other, or an empty path.

I call it right after the lock is held and before anything is read or written. If it returns a path, I release the lock, convert the path to MacRoman, show the new error 151 in table 406 with that path, and exit with code 1. The string for 151 still has to be added to the resource table. A test should put a directory, a symlink and a FIFO at "workfile" and at "worklibrary" and expect this error naming that path. It should also check that a missing or regular file still lets startup go on.